Several tests that run the program against a database on the loopback test server each build that database by hand. They work out a file path in a temporary server folder, call the database-file creation with the administrator's name and password, check that the file was made, and keep their own helper for running administrator SQL. One of them writes the trigger that slows archive inserts as raw SQL. The same setup is copied from test to test and drifts apart. I want one shared way for these tests to get a fresh program database on the test server, so each test only states what is particular to it.

Today ExecutableServerHangTest holds a TemporaryServerDatabase and builds m_path in its constructor from the database's folder plus "App.fdb". Its test body calls EnsureDatabaseFile with LoopbackServer::Host(), that path and the admin user and password, and asserts the result is DatabaseFileState::Created, streaming the error text on failure. The fixture also has an Execute helper. It opens an admin connection on m_path, starts a transaction, runs one statement and commits. The test uses it in only one place: to create the SLOW_ARCHDATA trigger before the SIGTERM-while-downloading case. ArchiveTimes opens its own connection on m_path to read what another user of the database sees.

The download dialog tests repeat this with small differences. One computes the path and creates the file in SetUp, and has its own Execute and CommittedRows. So the duplication is not in one file. It is a missing testing component that owns "a program database on the test server": its path, its creation, and connections to it.

I'll put a ProgramServerDatabase under testing/programdatabase and have this fixture hold one in place of the TemporaryServerDatabase and the separate path string. It needs to offer Create(), which returns whether a fresh file was made, Path() for the settings file, NewConnection() with no argument because the object already knows its path, and SlowDownArchiveInserts(). I'm giving the trigger a named operation rather than a general Execute in the shared class on purpose. The trigger's SQL is a fact about the program's ARCHDATA table and should live in one place. A free-form SQL runner would let every test keep writing its own copy. Keeping Execute local to this test would just leave the duplication where it is. With the named operation, the fixture's Execute can go, and the includes for EnsureDatabaseFile and TemporaryServerDatabase can go too. The statement and transaction factory includes stay, because ArchiveTimes still uses them.

Edge cases. Create() returns a bool, so the ASSERT_TRUE no longer prints the error text that EnsureDatabaseFile gave. The new class should probably log or keep that message, or a failure here becomes hard to read. It also has to keep the old meaning: a file that already exists counts as failure, just as the old check did against Created. The trigger must still be added only after the first start has made the table, because it is defined on ARCHDATA. The call stays inside the SigtermDownloading branch, after that first start, so the order holds. The trigger also has to be committed on its own connection before the program starts again, or the program won't see it.

Elsewhere, the dialog server-hang and server-restart tests move onto a shared CServerDownloadFixture, and the battery/clock dialog test moves onto CEmulatedLoggerFixture. They lose their hand-written SetUp, TearDown and database helpers in the same way. Those fixtures will probably build on ProgramServerDatabase too, and I still need to check how they take over CommittedRows and the settings text.

For tests, the existing cases are the check. The hung-server test must still create the database, write settings that name Path(), slow the archive inserts in the download case, and finish on time with the archive times read back intact. A small test of ProgramServerDatabase itself would be worth adding. It should show that Create() succeeds once and fails on a second call, and that NewConnection() reaches the created file.